Three keepers each mark a removed source's log entries by walking that source's time index and setting removal bits in each entry's head word. They are DbuLogKeeper, DbuDataSampleKeeper and DbuPowerKeeper, and each has its own copy of the same loop. I want this logic kept in one shared place so the copies cannot drift apart and future keepers can reuse it.

Today DbuLogKeeper::RemoveSource fetches the source index. If layout_.removedFlag is nonzero, it calls VisitFrom(0, ...) with a lambda. For each node the lambda calls LocateEntry on node.sequence and ORs the flag into the head word. DbuDataSampleKeeper and DbuPowerKeeper repeat the same lambda. Their only difference is the bit pattern: 1u shifted by kRemovedShift plus the slot or channel. That pattern is the one thing that varies, so I'll add a protected base member, MarkSourceEntries(source, bits). It looks the index up itself through MutableSourceIndex and does nothing when the index is null. Its header comment will say that the caller holds the keeper lock. Both subclasses already take DbuLogKeeperLock before marking.

In the base RemoveSource I keep the early return on a null index, the removedFlag != 0 guard, and the Clear and ResetSource calls after the marking. The subclasses keep their own ClearSourceIndex and StripeContent steps. A test should remove one source and check that only its entries get the right bits. It should also check that a zero removedFlag leaves the head words untouched.